The virtual scheduler that tests and tools use to drive timers does more work per firing than it needs to. Every scheduled or rescheduled timer allocates a node in an ordered map, and every firing copies the stored callback before running it. We want the cheapest path for queueing and firing, with the same behaviour: earliest due first, same-time callbacks in scheduling order, cancelled timers skipped and not counted as pending, repeating timers kept alive, and a callback still free to cancel its own handle.

Right now `_queue` is a `std::map` keyed by a pair of due time and `_seq`. `runNext` takes the first entry, erases it and skips it if its state is gone or cancelled. It moves `_now` forward, re-emplaces repeating entries at `_now + period`, and then copies `live->fn` into a local before calling it. The map gives the right order, but each insert is a node allocation and I never need ordered iteration, only the minimum. A binary heap in a vector gives that with amortised no allocation.

So `Entry` carries `due` and `seq` itself, with an `operator<` that is inverted, because `std::push_heap` and `std::pop_heap` build a max-heap. Comparing `due` first and `seq` second keeps same-time callbacks in scheduling order. A small `push` helper serves both `schedule` and the rescheduling of repeating timers. The rescheduled entry reuses its own object with a new `due` and a fresh `seq`. Cancelled entries stay in the heap and are dropped lazily when they reach the top, and `pending()` still counts only live, uncancelled states. In the header, `<map>` and `<utility>` give way to `<vector>`.

Instead of copying the callback, I move it out of the state and run it from the local. That still lets a callback cancel its own handle, which drops the stored callback. Afterwards I put it back only if the timer repeats, was not cancelled, and nothing else has filled `fn` meanwhile. Tests should pin the tie order at equal due times, a repeating timer that keeps firing across several runs, and the existing self-cancel case staying at one tick.